The INI-backed registry says too little when things go wrong with its settings file. A damaged file gets only the word "damaged", with no hint of where the damage is. A file that cannot be read only gets a message when it is not a regular file, and other causes, such as permission, are not named. A failed save makes the call fail with no message at all, and creating a key fails outright. Users should be told once per run which lines are damaged, why a file could not be read or saved, and keys should keep working for the session.

Today the registry sits on QSettings in INI format. Before every opening, `usablestore` stats the path and refuses anything that exists but is not a regular file, because QSettings opens with a plain blocking open that would hang on a named pipe. That check only covers this one case, and it looks at the name before the open, so the file can still change in between. Damage is found by forcing a read with `childGroups()` and checking for `FormatError`. All QSettings can report there is that the file is bad, not which lines. Writes call `sync()` and then `written()`, which only checks for `AccessError`. When that fails, `writetyped`, `deletevalue` and `deletekey` return false with nothing said, and `open` with create refuses to hand out the key at all.

What I want needs information that QSettings does not give: the numbers of the lines it could not parse, the errno of a failed read or write, and whether changes are still waiting to be written. So I am replacing it with our own settings file object from `platform/settingsfile.h`. It exposes `readerror()`, `writeerror()`, `damagedlines()`, `pending()`, `childgroups`/`childkeys`, `value`/`setvalue`/`remove` and a `sync` that can skip writing. It is fetched per path through `settingsfileof`, so the registry keeps one per store and swaps it when `storefile(root_)` points elsewhere. I considered keeping QSettings and adding my own pre-scan for bad lines, but that would read the file twice and could disagree with what QSettings actually accepted.

`ensuresettings` becomes: get the object for the path, then call `sync(false)` to take in what another program wrote without writing anything, then check readability. `readablestore` reports a read error once per file per run, worded by `readerrortext`: EISDIR or ENODEV become "it is not a regular file", EACCES or EPERM become "permission denied", EFBIG becomes "too large to be a settings file", and anything else falls back to strerror. `checkdamagedstore` now runs on every opening. The existing `damagedstores` map still makes sure it speaks only once. Its message gets the line list from `linenumbers`: "line 6", "lines 3 and 9", and at most five numbers followed by "and N more". File names in messages go through `filenametext` instead of `utf8tocp1252`. The once-per-run bookkeeping moves into `firsttime`, keyed by kind and path, so a read complaint and a write complaint about the same file do not silence each other.

A new `TSafeRegistry::sync()` gathers the write side in one place. It returns true on success. On failure it either passes to the read complaint, which is still said only once per file, or, once per file, says the save failed and that changes last only until the program ends, using `writeerrortext`. Creating a key in `open` no longer refuses when the write fails: the key and its values live in memory for the rest of the run. `closekey` retries only when writes are `pending()`. The explicit `mkpath` calls go away, so the settings file's sync probably needs to create the folder itself. That still needs checking.

Smaller pieces follow from the same change. `keepdamagedcopy` reads through `readwholefile`, and it only treats an existing `.damaged` name as a match if `lstat` shows a regular file with the same bytes. The `XDG_CONFIG_DIRS` probe uses stat instead of `QFileInfo::exists`. `readtyped` gets its value through `value()`, and an unquoted comma list must still come back joined by ", " as before. I need to confirm the settings file does that joining.

The tests drop `QFileInfo`. The damaged-store rows should pin the exact line wording: "line 6 cannot" for a file cut in a name or in a group's name, "lines 6, 7, 8 and 9 cannot" for trailing binary bytes, and no line check for random bytes. It is also worth covering an unreadable store that gives a single "permission denied" message, and a failed save that is said once while the created key still reads back.